The Shift-JIS round-trip test also checks how a brand-new page is saved: that it gets exactly one trailing CRLF. That has nothing to do with Shift-JIS. A failure there gets blamed on the encoding. The test should only check that an existing Shift-JIS page saves back byte for byte.

Right now shiftJisPageSavesBackSameBytes does two jobs. First it opens a Shift-JIS file, marks it modified, saves it and compares the bytes with the original. That is the point of the test. Then it calls NewDocument, types "new", plans a file name, runs SaveDocumentAs, and expects "new\r\n". It marks the document modified again, runs SaveDocument, and expects the same bytes, so the line ending is not added a second time. That second half is about line endings on new pages. It is not about keeping an encoding intact. It also makes the test depend on NewDocument state and on the default line-ending choice.

I am cutting the test down to the Shift-JIS save and its byte comparison. The test ends after that assertion. The new-page rule, one trailing line ending however often the page is saved, still needs coverage. I still need to check whether another test already covers it, or write a dedicated one. That test should save a fresh page twice and assert the exact bytes after each save.